The history file code needs to be more robust.

If something other than a regular file sits at the history path, loading can go wrong. A FIFO can hang the app at startup, and a folder should simply be refused.

If a save fails partway through, for example because a disk or size limit is hit, the previous history must stay exactly as it was. No temporary file may be left beside it, and the save must report failure.

Long but legitimate source and output paths, and a 255-character output name, must come back unchanged after a save and load.

Right now the tests only show a narrow part of the save path. The round-trip test checks that `path + ".tmp"` does not exist afterwards, so the saver writes to a fixed sibling name and renames it into place. Nothing checks what happens when the write fails. Nothing checks what the loader does with a path that is not a regular file. Nothing checks whether long texts survive. The overlong-text test builds a 3000-character source to trigger the cut, and that number is disconnected from whatever limit the loader enforces.

Temporary files for saves are moving to exclusive names that carry the pid and a random suffix, so that leftovers from killed processes can be recognised and cleaned up. Because of that, a test can no longer predict the temporary name. The honest check is that the folder holds exactly `history.bin` after a save. I'll use `dir.entries()` for that in the round-trip test and in the new failure test.

For the failed save, I need a write that really fails mid-file. Lowering `RLIMIT_FSIZE` to 64 bytes does that: a 20-entry list cannot fit, so `write()` returns `EFBIG`, but only if `SIGXFSZ` is ignored, since by default that signal would kill the process. The limit applies to the whole process, so it would also wreck gtest's own output. That is why the limit is set inside a forked child, which reports through its exit status: 0 means `saveHistory` returned false. The parent then checks that the file's bytes are unchanged and that no temporary file remains. On the saving side, this pins down that every write result and the close are checked, and that the temporary file is unlinked before returning false, never renamed over the old file.

For the FIFO, a plain blocking open for reading waits forever for a writer. The loader probably needs to open without blocking and then confirm with `fstat` that it got a regular file. The same check refuses a directory. The test has to survive a regression that still hangs. So it runs the load on `std::async` and waits five seconds. If the load is stuck, it opens the FIFO for writing non-blockingly, so the reader wakes and `load.get()` can return. Then it records a failure instead of hanging the suite. The folder case is a plain `loadHistory` on `dir.path()` that must return false.

For long texts, the new test uses a source of "/v/" plus 2440 characters, an output name of 255 characters, and an output path of "/o/" plus 1235 characters. All three must come back byte for byte. So the per-field limits the loader applies must be at least that large. That needs a look against the current limits, which may have to be raised.

I'll also rewrite the overlong-text test in terms of `HistorySourceLimit` plus 900. That way it stays overlong whatever that limit is. The test now needs the POSIX headers for `fcntl`, `signal`, `rlimit`, `stat`, `wait` and `unistd`, plus `<chrono>` and `<future>` for the timed load.